When the program is installed under a prefix other than the one it was configured for, for example a relocated or unpacked package, it cannot find its data folders. It only looks beside the executable and at the configured install data prefix. The installed layout should work wherever it lands.

Right now besideOrInstalled checks whether ExecutableFolder() / name is a directory and returns it if so. That covers running from the build folder. Otherwise it falls back to VANTORIX_INSTALL_DATADIR / name. That path is fixed when the build is configured, so a tree moved to a different prefix points at data that isn't there. An installed binary normally lives in bin/, and its data sits in share/vantorix/ under the same prefix. So I can derive the location from the executable's parent folder without baking in a path.

I'll keep the existing fallback and add one candidate: exe.parent_path() / "share" / "vantorix" / name. I'll check it after the build-folder path and before the configured prefix, looping over both candidates with the same error_code. is_directory with an error_code doesn't throw, so a missing folder just falls through to the next candidate. The order matters: the build folder has to win so development runs don't pick up stale installed data. A test should cover three cases. A relocated bin/ plus share/vantorix/ layout resolves to the relative folder. A folder beside the executable still takes precedence. If neither exists, the configured datadir comes back.